Exporting the tree view to a file must never destroy the file's old content when the new content cannot be written. Today the test only covers a target folder that does not exist. It does not cover the case where the file exists and its replacement fails partway. In both cases the user should get the "Can't create file" message, and an existing file should keep exactly what it had. The list view's row saving should behave the same way.

The test today covers one failure. It calls ExportToFile on a path inside a folder that does not exist, with ExportScope::All. It expects a false result and a single dialog that reads "Can't create file " followed by the path. That failure path is fine, but it says nothing about overwriting a file that already exists. A failed overwrite is the dangerous case: if the export truncates the target before writing, or fails halfway, the user loses their old data. The wanted behaviour is that the new content is written beside the target and only then put in its place. So the test needs a way to make writing beside the file fail while the target itself stays writable.

To force that failure I put a directory where the temporary sibling would go, the target name plus ".tmp". That name probably matches what the write path uses, and I need to check it. The existing file gets known UTF-16 content through WriteUtf16File. Both impossible targets then run through the same loop, each with its own DialogScriptDriver pressing IDOK. Each run must return false and show exactly one dialog with the same message text as today. After the loop, the missing-folder path must still not exist, checked with IsExistingFile, so FileSystem.h has to be included. ReadUtf16File must give back "old content".

The list view's SaveRowsToFile test gets the identical treatment, so the two export paths are pinned to the same promise. The write code itself probably needs to move to a write-then-replace step, and that code still needs a look.